The indicator entry points still check their input lengths by hand, each with its own hard-coded minimum passed to the shared input validation, and they ignore the options span completely. The other indicators that were moved to the shared option checking do not work this way. This one, which takes high, low and volume and can also emit the median price, should reject bad options and short data through the same shared path as the rest. The helper names in it should also follow the renamed price helpers.

Right now `indicator` takes the options span unnamed and only calls `common::validate_inputs(inputs, 2)`. Then it computes `n - 1` outputs. It seeds the median output from the first bar, using `median(high, low)` throughout the bar loop and for the returned previous median. Two things need to change. First, the minimum length of 2 should live with the indicator's `Options` description, which I still need to check or write. Second, `median` is being renamed to `median_price`, in the same way `typical` becomes `typical_price` in the VWAP-style file. So every call site has to move: the first bar in `bars`, the lagged previous median inside the loop, the optional `med` write, the returned last median, and `first` in `indicator`.

I'll name the span `options` and call `options::check<Options>(inputs, options)`, returning its error on failure. This matches the sibling indicators, and it means option-count checks come from one place instead of being silently skipped. The key edge case is a one-bar input. With `n - 1` outputs, the check has to reject it, or the allocation of `n - 1` and the indexing at `inputs[0][0]` would work on a zero-length output. A test should confirm that one bar returns the not-enough-data error, that two bars give one value plus a two-element median output, and that passing extra options is rejected if `Options` declares none.